On PostgreSQL, opening the card of a reminder (a record that follows another record by its UUID) is slow. Its single statement carries the access rules of the tables its chain names together with the joins that fetch the texts of its links. The server replans it almost every time, and that cost grows with the statement's length. The card should open quickly and still show exactly what the read of its table shows, to the administrator and to a user under the access rules. A linked user she may not see must show no text either way.

Today `refresh` builds one statement for a card. It holds the selected columns, including those that carry link texts, the display joins in `part.joins` with their `displayBinds`, and the filter's joins and conditions. When the rules go into the statement, a reminder's card statement changes with whatever tables the followed record's chain names. Such a text recurs seldom, so PostgreSQL gets almost no reuse from a kept plan. It plans nearly every time, and the display joins make the text, and so the planning, much larger.

My way is to split the card's read in two, but only where it helps. The conditions are: a card, rules in the statement, display joins present, a database that is not SQLite, and `policy->followedLink` returning a field that is not itself a link. The main statement keeps the rules and the record's own values. It drops the display joins and their binds, and it selects NULL wherever a link text stood. A second statement reads the texts and the rules of the linked records. It depends only on the table's metadata, so its text is the same for every record of the table and the server can keep its plan.

To do this I need the select list as separate items, not only the joined string. I keep the items in the cached part so I can swap single entries for NULL and rejoin them. The second statement has to reuse the display joins unchanged, since they refer to the alias `ref` and the links' stored column names. So I build a one-row derived table, `SELECT CAST(? AS BIGINT) AS <link stored name>, ...`, name it `ref`, and put `part.joins` after it. Its binds are the links' values from the row just read, followed by `displayBinds`, which keeps the placeholder order. Each link goes into that row once, even when several texts hang from it. I set `plan.source` to -1 so that the normal column reading no longer expects those texts in the main result.

Some edge cases need care. A text whose owning link column cannot be found is a metadata fault, and I fail loudly with the table and column in the message. A link that is empty in the record is bound as a typed null, and no text is set for it. The second read runs only when the main read returns exactly one row, so a record the user may not see produces nothing extra. If the texts statement fails, I clear the rows, mark the unit refreshed and report the error, as the main read does on its own failure. A followed field that is itself a link keeps the single statement, as does SQLite.

I set the texts through `rows.setLinkText`, keyed by the link's value and converted with `RecordColumns::typed` to the plan's kind. The cells should then match what the single statement would have produced. I still need to confirm that `setLinkText` and `word` behave this way for card rows.

The test should open reminder cards as the administrator and as kuznetsova. It should cover reminders about no record, about a contract she may see and about one she may not. Each card's values and link texts should equal what the reminders table read shows. The demo user, hidden from kuznetsova by the register, should show no author text on either path, while the administrator sees the name.